Producing the whole-tag text for a file reads every ID3v2 frame again from the file's path. That makes it fail with a "changed" or similar status if the file was altered after opening. Users who opened the handle with VELKOR_OPEN_ALL_FRAMES already have every frame loaded. For them the text should come from memory, and the documentation should say so.

The function documented near line 577 builds a text description of the file. The comment says it reads every ID3v2 frame the way velkor_frame does, so it may go back to the file by its path. A frame that cannot be read again reports a status such as VELKOR_ERROR_CHANGED, and *text is then NULL. When the handle was opened with VELKOR_OPEN_ALL_FRAMES, the frames are probably already held in memory. Reading the file again then does needless I/O and risks spurious failures. I want the function to use the loaded frames in that case. I don't want to add a separate option for this, because the open flag already states the caller's intent.

The comment needs a clause saying the path read is skipped under VELKOR_OPEN_ALL_FRAMES. The list of error returns stays as it is, since handles opened without the flag can still return those errors. The implementation in the other files has to check the flag and use the cached frame data. A test should open a file with the flag, modify or delete the file on disk, then request the text. It should expect VELKOR_OK, with output identical to the output from an unmodified file. The same steps without the flag should still return VELKOR_ERROR_CHANGED or another read error.